When a host passes typed text to a plugin parameter, a number outside the parameter's range triggers a framework assertion in debug builds. Typing "nan" also passes as a value. Typed numbers for continuous ranged parameters should be read in the parameter's plain units and clamped to its range, so that out-of-range entries land at the nearest end. Text that is not a number, including NaN, should be rejected as no value.

Right now readTypedValue trims the text. A choice must then match one of its own texts, and a switch must match its texts or a number. Every other parameter only has to pass beginsWithNumber, which runs strtod and checks that it consumed something. The text then goes to parameter.getValueForText. That check throws the number away, and strtod accepts "nan", so NaN passes. The framework's reader turns plain units into 0..1 and asserts when the value falls outside the range. So typing "-100" into a parameter that ends at -60 hits that assertion.

I'll make the helper return the parsed number as an optional instead of a bool, and reject the text when it has no leading number or the number is NaN. For a RangedAudioParameter that is not boolean, I'll clamp the number with jlimit to the NormalisableRange's start and end and convert it with convertTo0to1. That way the value is read in plain units, as the default reader does, but can never leave the range. Switches skip this path because their values are already 0 or 1 and a clamp means little there. Any other parameter still goes through getValueForText. I could clamp after getValueForText instead, but the assertion fires inside it, so the clamp has to come first. Infinity survives the NaN check, and jlimit should pull it to an end of the range.

Tests should check that a value beyond each end lands at 0 or 1, that "nan" gives nothing, that "inf" lands at the upper end, and that "0.5 dB" still reads as 0.5 in plain units.